Compacting a data file can replace it while another process still has it open. That process then goes on writing into a file that has already been replaced, and its data is lost. Compaction should refuse to run unless it alone holds the file, and it should keep others out until the new copy has taken the file's name. Callers also need a way to take the write lock ahead of a group of writes.

Today compactThrough starts with ok set to true and does not check whether anyone else has the primary file. It fills a temporary secondary file, closes the whole DefFile, and only then renames the copy over the primary. That leaves two gaps. Another handle may already be writing to the old file, and once the file is closed with no lock held, another process can open the old file before the rename happens. The I/O layer already has a write lock, taken by setfilebusyflag on the first write and by kwxIoTryWriteLock on its own, but nothing in the public Dataset interface lets a caller take it.

So I am declaring Dataset_takeWriteLock(block, beforeWriting) in the header. It returns 0 when the lock is held and the library's code otherwise. The comment names 21 as the code for "another handle has the file, or no lock file can be named for it". With beforeWriting set it behaves like the first write would: it keeps the library's message and marks the file as being changed. Without it, it takes only the lock and stays quiet, which is what compaction needs. The lock lasts until the primary closes. That means compaction should close the secondary, rename it, and only then close the primary. DefFile_lockForWriting and Database_lockForWriting build on the new call.

Tests should cover three things. A second handle should make compaction refuse and leave the file untouched. The failure code should map to 10012. No other process should be able to open the old file in the window between closing the copy and the rename.